When another program holds the company file longer than the busy wait, pressing the tax settlement button or the depreciation journal button in the closing window needs a clear outcome. The user should get exactly one message saying the file is in use by another program, and nothing should be posted. That message should come as the program itself delivers the click, not only in a test harness. The depreciation run may still ask its yes/no question first. Today nothing pins this down, so a run could fail with a duplicate message, a vague one, or a partial posting.

At present the closing window's tests cover the tax settlement posting once and a second press saying there is nothing to settle. Nothing covers the case where another program keeps the file locked past the busy wait. I want a test that holds the file with an exclusive transaction from a second connection. It should shorten the wait through DBEngine's setBusyWait so the test does not hang, and then press each run's button. The presses should go through frame::DeliverReportingErrors, the way the application delivers clicks, because the "in use" wording and the once-only rule depend on that delivery path and not on the button handler alone.

The test loops over both buttons and counts dialog calls from the point before each press. The depreciation run first asks for confirmation, which I answer Yes, so its expected count is two messages. The settlement run's count is one. The last message must contain プログラムが使用中, and closingRows() must still be empty afterwards, so nothing is posted. The wait must go back to kDefaultBusyWait after each press, and the other program must let go of the file at the end of its scope before the next iteration. A seeded journal line in the period gives the runs real work to attempt, so the test checks that work was blocked, not that there was nothing to do.

The rollover window gets a matching test. The fixed-asset tab changes too: focus leaving the book value box toward the depreciation button now defers to the button, giving one message per click. Whether each run's error path already reports a busy database in this wording, without a second message from its own failure handling, still needs a look in the closing code.